The setup dialogs and the main program each carry their own copy of the grey control-colour handler. The two copies can drift apart. The installer's dialogs should paint their grey background from one shared suite routine, the same one the main program uses, so every window looks alike.

The copy dialog's procedure starts by calling GreyColours from the installer-local grey_look.h and returns the brush when it is non-zero. The main program has its own GreyControlColours in provio's widgets. That function answers the BTN, DLG, MSGBOX and STATIC colour messages with a light-grey background, transparent mode and the stock LTGRAY_BRUSH. There is no reason for two implementations. Since GreyDialogColours in the shared win32 header now serves both sides, I switch the include and the call and keep the early-return pattern exactly as it is. Each dialog could keep a thin local wrapper, but that would keep the duplication alive under another name.

The other setup dialogs need the same switch: the error-exit buttons dialog and the destination-path dialog. Once no caller uses grey_look.h, it can probably go. I still need to check that nothing else includes it. A test should confirm that WM_CTLCOLORSTATIC still yields the light-grey brush and that any other message gives 0, so the switch statement still runs.